The desktop-probe tests lean on window-manager and keyboard conveniences in the shared X server test fixture: publishing the active window and pressing a key. They also assume the fake screen is exactly 320 pixels wide. That ties a general-purpose fixture to what one test file needs, and the mirroring test breaks as soon as the fixture's screen geometry changes. I want the fixture kept generic, with the tests that need special behaviour providing it themselves. The single-output mirroring check should compare against whatever size the server actually reports, not a fixed number.

Today these tests call `x.pressKey()` to prove that idle time resets, and skip the test when it returns false because there is no xdotool. They call `x.setActiveWindow(...)` to drive the frontmost-application probe. The mirroring test expects `outputs->front().width` to be 320. The first two are behaviour only this file needs. Setting `_NET_ACTIVE_WINDOW` is what a window manager does, and a generic fixture should not pretend to be one. The 320 only matches because of how the fixture happens to size its screen, so the test quietly depends on a setting it does not own.

My plan is a small local `setActiveWindow(x, window)` helper in the anonymous namespace. It replaces `_NET_ACTIVE_WINDOW` on `x.root()` with a single 32-bit `XCB_ATOM_WINDOW` value, then calls `x.sync()` so the property change has reached the server before the test starts polling with `waitUntil`. Passing 0 publishes "no active window", which is exactly what the last frontmost assertion expects to map to `std::nullopt`. For the key press I'd rather not wrap xdotool again. The test can call a generic `x.run({"xdotool", "key", "shift"})` and skip on a non-zero status. One catch: an xdotool that is present but fails would also skip rather than fail. That is acceptable for an environment-dependent check, but the skip message saying "no xdotool" becomes slightly imprecise.

For the width, I read the first screen from `xcb_get_setup` through `xcb_setup_roots_iterator` on `x.connection()` and compare against `width_in_pixels`. That keeps the test about the invariant it cares about: a single output spans the whole screen. I still need to confirm the fixture exposes `run`, `atom`, `root`, `connection` and `sync` with the signatures I'm using. If `pressKey` and `setActiveWindow` are dropped from the fixture, I also need to find any other callers. The tests should keep pinning three things: frontmost follows each active-window change including none, idle time drops after a key press, and the lone output matches the screen's real width.